Today a sweep of one setting across a range (investigating how the outcome changes as, say, red's mass varies) is only reachable from the command line's export. The "Collision Data" window should also let a user run such an investigation from its own Investigate tab. That tab's choices should be remembered with the window's other choices.

At present DataWindow builds four tabs: Data, Graph, Momentum Analysis and Before and After. Each tab is a page fed from the table window's model, state or prediction. showViewModel re-shows each page's choices and then restores the current tab. The sweep machinery in dw, meaning sweepValues and investigate, is used only by exportInvestigation and the investigation tests. It also reports failures as ready-made English strings, which suits a command line but not a page that may want to react to each kind of error. So sweepValues moves to a SweepError enum plus an optional refused value. sweepErrorText rebuilds the command-line message, and the tests stop streaming the error string.

In the dialog I create an InvestigatePage with platform_ and view_.investigate, following the same pattern as MomentumPage. I give it the model and state through setSource rather than copying them, because DataWindow only reads the table window. I append it as the fifth tab so the existing indices hold, and setCurrentIndex(2) still puts momentum in front. showViewModel must also call investigate_->showChoice(), or a restored view would leave the page stale. The header needs a forward declaration, a member and an accessor. A test should pin that a restored InvestigateChoice shows up on the page.